When a text field has focus and our menu shows an item such as Copy as disabled, pressing that item's key (Ctrl+C) still acts: the field copies on its own. The menu and the keyboard disagree. A key whose menu item is disabled should do nothing. Other keys, including plain typing, must still reach the field.

Today the application's eventFilter handles FileOpen. It also runs runMenuEnabling when an update is pending, so that shortcuts are resolved against items that are up to date. A shortcut of a disabled QAction never fires, which is correct. But a focused QLineEdit or QPlainTextEdit handles Ctrl+C, Ctrl+V and similar keys itself in its key handling, whatever our menu says. The menu's disabled state only stops the QAction, not the widget's built-in behaviour. So I intercept KeyPress in the filter.

The check applies only when the watched object is QApplication::focusWidget(), so each key is checked once. It also applies only when some modifier is held, so plain typing is never touched. I build a QKeySequence from the key's combination. Then I walk m_menuBar's allItems, and if any item is disabled, has a non-empty shortcut, and that shortcut matches the pressed combination exactly, I swallow the event. Enabled items are left alone, so their shortcuts and the widget behave as usual. I also return early when there is no menu bar.

Since enabling is brought up to date before a shortcut is resolved, I am fairly sure that path has already run when the key arrives, but I still need to check that. The header needs the new private declaration and a forward declaration of QKeyEvent. The test should cover Ctrl+C in a line edit with EditCopy enabled and with it disabled, checking the clipboard text in each case. It should also check that End and a plain letter still edit the text.